A labeled single-line edit (the name field, for instance) accepts whatever is pasted, dropped or set, including line breaks, tabs, escape and other control characters. It should keep only the first line of what is put in, with control characters left out, and leave the surrounding text and caret sensible.

Today TLabeledEdit is a plain QLineEdit with a buddy label. Nothing filters its text, so a paste of "evil\nline" or an escape sequence ends up in the name as is. The filter has to catch every way text gets in: typing, paste, drop, input method and setText. I plan to install a QValidator, because all of those paths pass through validation, rather than overriding paste or the key handlers one at a time. The validator only sees the resulting string and the caret, though. To tell which part was inserted, I keep the last accepted text in a member updated from textChanged and hand the validator a reference to it. Then I split the new text into an unchanged tail after the caret, which must end the old text, and the common prefix before it.

In the inserted middle I keep everything up to the first CR or LF and drop characters below 32 and 127. The caret goes to the end of what is kept. If the text does not fit that pattern, as when text is set as a whole, I take its first line instead. Text with no control characters passes through untouched. Tests should cover paste cases: over a selection, at the end with CRLF, in the middle, with tabs and DEL, with nothing before the break, and plain text. Each should check the resulting text and caret position. They should also cover setText, insert, and a typed bell character.